Playtest key scripts cannot press pause or mute, so nothing checks that pausing stops game time, or that muting changes how loud the game would play. I want key scripts to accept PAUSE and MUTE like the other keys. A paused stretch should leave the game's state exactly where it was. ESC while paused should still resume and reach the game. Recorded key files should still hold only the keys the rules see. Without this, a pause or mute regression would pass every automated playtest unnoticed.

Today the key script knows eight keys, ESC through CONTROL, plus letters. KeyPlayer::Read plays every event due by the given time, tracking held keys and presses since the last read, and then builds the InputSnapshot for the rules' frame. KeyRecorder::Note compares each snapshot field against the last one. It walks a fixed array sized kKeyCount that lists exactly those eight fields. Pause and mute are not part of the rules' input. The driver has to act on them before the clock moves, including in frames where the rules do not run at all. Read bundles event playback with building the snapshot, so there is no way to look at a press without producing a frame.

I am splitting Read. Advance does the event playback and Read calls it. TakePress reports whether a key went down since it was last read or taken, and clears it; the driver uses it for pause and mute. Pressed reports the same thing without clearing. ESC while paused must resume the game and still reach the rules' next frame as a press, so peeking is what the driver needs for Escape. The alternative would be to add pause and mute fields to InputSnapshot. That would push them through the rules and the recorder, and a record is meant to replay the game, not the player's pauses.

Adding PAUSE and MUTE to the enum raises kKeyCount to 10. The name table picks up the two new entries, and the unknown-key error message has to list them. The recorder's array was typed with kKeyCount entries. It would now have two value-initialized slots holding a null member pointer, and dereferencing those is undefined. So I am changing it to a plain array sized by its initializer, with a comment saying why pause and mute are left out. Advance runs more than once per frame, once from the driver and again inside Read. That is harmless because next_ only moves forward. A press can carry over: if the driver takes it, Read's pressedSinceRead_ no longer counts it for the rules. Only Escape is peeked, so it stays visible to the rules.

The driver also gains a volume line before the hash, which is why the existing tests shift their line offsets by one. The new tests should show three things. First, a ten-second pause with an exact step gives the same hash as the unpaused walk. Second, the state lines hold still during the pause. Third, the pause key does nothing outside play, while ESC while paused still gives up the game.